The posts parser tests check unread, favored, fresh, shared, broadcast-friends and enclosure flags. They do not check whether an article is liked, or whether it is a link or a post. A regression in how the parser reads those three states from the stream fixture would go unnoticed. The tests, including the per-article summary the golden comparison uses, should cover like, link and post so those flags stay pinned down.

The describe helper turns each parsed Article into a list of strings. One of those strings packs the boolean flags into digits: unread, favored, fresh, shared, broadcastFriends and hasEnclosures. Article probably already exposes like(), isLink() and isPost(), since the parser has to read them. They have no place in that string and no direct assertion in readsEveryFieldOfTheStreamFixture, so a wrong value passes silently.

I'll put the three new digits in a fixed order inside the same concatenated string: like before shared, and isLink and isPost between broadcastFriends and hasEnclosures. A separate column would shift every later field. The string gets three characters longer, though, so any stored expected output built from describe probably needs regenerating to match. That still needs checking. Beyond the digest, I want explicit assertions so a failure names the flag. The first article is liked and is neither a link nor a post. The third article is both a link and a post and is not liked. Asserting both the true and the false cases guards against the parser setting a flag everywhere or nowhere. I'm assuming the fixture entries really carry those states; I should confirm that against the fixture data before relying on it.